The shared stack test helpers are used only by the stack and event-flow tests, and the description tests need them too. Two of them trip over what those tests hand in. The narrow-text helper accepts only char pointers, so untyped name pointers from parameter lists need a cast at every call. The UTF-16 helper builds a string from a null pointer, which is undefined, rather than yielding an empty string. The header should serve all three test groups. It should take untyped text pointers and treat null as empty, and its comment should say who includes it. The helpers should also be trimmed where they carry more code than they need.

The header gives the stack and flow tests a host `Stack` taken down at scope end, a `ComponentTrace` reading the test component's exported `TestTrace` and `TestTraceCount`, a `StackShape` snapshot used to prove a refused add or remove changed nothing, and small conversions: `Str`, `LastArg`, `LastText`, `W` and `U16`. The opening comment names tests/stack and tests/flow as its only users. The description tests are about to include it, so the comment should name them as well.

The real need is in the two text helpers. `Str` takes `const char *`. Parameter-list names such as `pName` are probably untyped pointers, so every description test would need a `static_cast` at each call. I'll make `Str` take `const void *` and cast inside, keeping its null-to-empty behaviour. `U16` already takes `const void *`, but it reinterprets the pointer and hands it straight to `std::u16string`. For a null pointer that is undefined behaviour. A test checking an absent name would crash or misbehave rather than fail cleanly. It should mirror `Str`: null gives `u""`, and otherwise it does a `static_cast` to `const char16_t *`. `LastArg` and `LastText` keep working through the new `Str` unchanged.

`ComponentTrace` currently guards null in two places: `Clear` checks `count_`, and `Entries` checks both pointers. I'd rather decide once in the constructor. The object gets its own zero word, `none_`, and `count_` starts out pointing at it. If either export lookup returns null, `count_` is reset to `&none_`. `Clear` then always writes through `count_`, and `Entries` always builds from `entries_` to `entries_ + *count_`. In the failure case that range is empty even when `entries_` is null, because the count is zero. A missing export shows up as an empty trace, and the expectations on it fail, which is the same visible result as before. If the module fails to load, the constructor returns early and `count_` is already `&none_` from its initialiser, so that path is covered too. `none_` is declared before `count_`, so it is already initialised when `count_` is set to its address.

`StackShape` is a struct wrapping one `std::vector<uintptr_t>` with an `operator==` that only compares that vector. A plain alias does the same. `EXPECT_EQ` on two shapes works as before, and gtest can also print the differing words when a check fails. `ShapeOf` keeps exactly the same words in the same order: per level, the handle, the next level, `pstPrevLevel`, `u8Level`, `dwStatus`, the two wanted-level masks, `dwWantedTypes`, `hModule` and `pstStackParams`, then the descriptor's `dwNextLevelLink` and `dwLevelMask`. A local lambda `word` shortens the pointer casts. Callers that touched `.words` directly, if any, need a look.

I'm also folding the destructors onto one line each and dropping the explicitly deleted copy operations from `Stack` and `ComponentTrace`. Without them, a copy would destroy the stack twice or free the module twice. In a copied `ComponentTrace`, `count_` could also end up pointing at the original's `none_`. So I need to check that no test in stack, flow or description copies either object, and keep them deleted if any does.

Tests should pin down that `Str` and `U16` return empty for null and the text otherwise. They should also show that a `ComponentTrace` whose exports are missing reports an empty `Entries` and survives `Clear`. The existing refusal tests comparing `ShapeOf` before and after should keep passing unchanged, which confirms the alias compares the same words.